Today Help › About only pops up a plain message box with "Welvista" and the version, and "change form caption" goes through the generic input-query service. The program needs a real about window: the program's picture and name, the "Версия …" line, a description, the copyright, and the computer and system it runs on. The caption change should use the program's own string-input dialog, prefilled with the form's caption without its well part. Both need main-window tests, so they cannot quietly regress.

At present TfmMain::About builds a TExeInfo and hands "Welvista\nВерсия " plus FileVersion to MessageDlg. ChangeCaptionCommand puts FActiveForm->ShortCaption() into a string and passes it to UIServices().InputQuery. That is the generic query, not the input dialog the rest of the program uses. The main window will instead open a TfmAbout modally through ShowModal, and use TdlgInputString::Input with the short caption as the initial text and a separate output string. Only an accepted dialog sets the new short caption.

The tests drive this through the scripted UI that the workstation scope provides. Both windows need public child widgets for that: lbVersion and btnOK on the about window, leString, btnOK and btnCancel on the input dialog. For About the test clicks OK and checks that the version label equals "Версия " plus TExeInfo().FileVersion(). It also checks that "TfmAbout: О программе" appears among the shown dialogs, so the window title has to be exactly that. For the caption the key case is a form that has a well name: the dialog must show "Старый" and not the full "Старый [Скважина: 7]". I run it twice. With Cancel the caption stays "Старый [Скважина: 7]" even though the edit field was changed. With OK it becomes "Новый [Скважина: 7]", so the well suffix is kept after the edit.

The test file needs ExeInfo.h, dlg_InputString.h, fm_About.h and the Qt label and line-edit headers. I put the new test in its own anonymous namespace after the moc include, and it ends with main.FormClose() so the created form is torn down cleanly.